When a call is already in progress, the reply to the attach-time query for active calls can arrive after the first CALL status event. If that late reply is an empty list, the controller forgets the call. Quitting then fails to stop and restart the call's video when it restores the real devices. The call should stay known in that case.

Today OnActiveCalls takes the first entry of the CALLS list and assigns it straight to callId_, even when that entry is empty. The burst sent at attach asks for active calls, but its answer can be overtaken by a "CALL 8 STATUS INPROGRESS" event. OnCall has then already recorded the call and set inCall_, and a late "CALLS " wipes callId_. The quit sequence probably relies on callId_ to issue ALTER CALL STOP_VIDEO_SEND and START_VIDEO_SEND around restoring the real camera, so those commands go missing. An empty list in that situation is stale news, so I ignore it when inCall_ is already true. A non-empty list still goes through the existing path that starts the call. Ordering by sequence number would be heavier, and the reply carries no such marker in the lines I handle.

A test should send the real devices, then the INPROGRESS event, then the empty CALLS reply. It should check that callId() stays "8" and that quitting issues SET AUDIO_IN Real Mic, ALTER CALL 8 STOP_VIDEO_SEND, SET VIDEO_IN Real Cam and ALTER CALL 8 START_VIDEO_SEND, in that order.